The code in the command-line parsing source is formatted unevenly compared with the style the project is moving to. Function bodies open their brace on a separate line, while other sources are being reformatted to the attached-brace style. I want this file brought into line, with no change in behaviour, so that diffs stay readable and a formatter run leaves it clean.

Right now every function in this file puts its opening brace on its own line after the signature. That covers the helpers in the anonymous namespace (lowerAscii, isFolder, absoluteFolder) and the public parseCommandLine and usageText. The other sources are getting the same treatment: braces attached to the signature, include groups reordered, long lines wrapped and trailing comments realigned. The cause is probably an updated formatter configuration, so this file should come out exactly as that tool would write it, not hand-tuned. Otherwise the next formatter pass produces noise.

The only edit is moving each opening brace up onto the signature line. Bodies, namespaces and the usage string literal stay as they are. That matters because the tests check the start, the end and one line of the usage text byte for byte, including the CRLF sequences and the 22-character padding. I need to make sure no line runs past the configured column limit. The parseCommandLine signature is the longest, so it probably deserves a check. No new test is needed. The existing CommandLine tests exercise the parsing and the usage text, and nothing changed in behaviour.